On drum staves, reading a chord's note parenthesis groups picks the wrong notes. The saved indexes count notes in their staff order, top to bottom by drum-set line. The reader instead counts them by pitch. For example, parentheses meant for a pedal hi-hat end up on the snare. Percussion chords should get back the same parenthesized notes that were written.

Right now readNoteParenGroup calls ch->sortNotes() and then resolves each index against that order. The comment already says the indexes count notes in their final order. On a pitched staff that is pitch order. On a percussion staff, though, the final order follows the drum set's lines, and at this point in reading the notes don't have their lines yet. So sortNotes sorts by the wrong key. A pedal hi-hat (pitch 44, line 9) and a snare (38, line 3) then swap places, because the writer counts the hi-hat first.

My fix is to look up the staff's type for this element before sorting. If it is PERCUSSION, I get the drumset from the part's instrument at the chord's tick and call updatePercussionNotes so the notes get their lines before sorting. Changing the index mapping separately would be the wrong approach, since the notes need their real lines in any case. If the part or instrument is missing, the drumset is null. I'll log a warning in that case and still pass the null drumset along; whether updatePercussionNotes handles null needs a look. I also need the extra includes. A test should use a default drumset on a percussion staff and read snare then hi-hat with index 0. It should check that the group holds pitch 44 on line 9 and that the hi-hat sorts first.